When a device is built or a channel report arrives, a tag can refuse the reported value because a client's write has already given it a newer word. Today the device's own channel table still stores the refused value. The table then disagrees with the tag and keeps a value the tag never held. The device's table should only keep values its tags actually took.

Right now InitChannelTag in the device-list builder returns void and ignores what SetRawAndValue says. A tag that keeps its newer word therefore looks the same to the caller as one that took the reported value. BuildGenericDevice, and the slot-building path in BuildSlotGroupsAndTags, still leave the message's raw value in the device table. I'll make InitChannelTag return the result of SetRawAndValue. The builders can then clear that channel's table entry with SetChannelValue or SetSlotValue set to 0, because a freshly created device had no earlier value to fall back on. The Jolta and Mirra workers update an existing device, so they can't zero the entry. Their SetTagRawValue helpers also become bool, and the caller puts back the value the device already stored.

The header comment needs to say what false means. A test should cover this: a client write lands on the item before the build, then a build runs from an older read. The tag should keep the newer word and the device's table entry for that channel should be 0. A second test should check that a tag that takes the value leaves the table entry as reported.